The main frame still carries empty placeholder entry points for the work it should do: ticks, removable-media polling, media notification registration, the hand runs the settings dialog asks for, and manual mirror runs. Its idle check is a bare function returning an int. Every run needs the same surrounding frame state, timer handling and tray-tip refresh, so the frame should offer one shared way to enter a run. It should reach the desktop only through replaceable services that tests can fake, and on teardown it should also stop media watching and voice playback.

Right now OnTimer sends kTimerTick to OnTick and kTimerMediaPoll to PollRemovableMedia. kTimerMediaNotify stops its timer and calls RegisterMediaNotification. OnCommand maps the mirror command range onto RunRemovableManual, and AcceptSettings picks RunDriveUnitByHand or RunFileDirByHand by the end code. All of those bodies are empty. IsIdle calls an std::function and compares its result with zero. I want to drop these stubs and their dispatch from this file instead of filling them in here, so the frame stays a thin coordinator. The real work probably moves into separate runner code that works through the frame's services() and state(). Where the tick, poll and manual-run handling ends up still needs a look, because after this the frame sends those timer ids to the default branch.

What every run shares is entering the bracket. BeginRun hands back a RunBracket built from state_, the timers and the TickDuringRun choice, plus a callback that refreshes the tray tip. Each runner could set the run flags and timers itself, but one bracket lets me test that logic once, and a run starts only when the bracket was entered. FrameServices gains ports for the copy runner, voice, session, media watch and notifier, and idle becomes an IdleGate pointer that stays null when the library is missing. With a null gate IsIdle still reports busy.

TearDown keeps its tornDown_ guard. It now stops mediaWatch and voice next to the three timers, so nothing fires or plays after close. Tests with the new fakes should pin down a few things: a second TearDown stops nothing more, a null idle gate reads as busy, and the tray tip refreshes when the bracket ends.